Several C++ sources have statements that run past the project's column limit or are wrapped in ways the formatter would not choose. One of them is the one-line loop in TRawDocumentWriter::Insert that binds the header values. The code should be reflowed to match the formatting rules without changing what it does, so that later edits produce clean diffs.

In TRawDocumentWriter::Insert, the loop that binds the header fields sits on one very long line. That line holds the range-for over the eight values (key, "基准文档", "1", "ADM", "DEMO", "DS", "ADMIN", "20240102083000000") and also the text(header_, ++i, value) call. It probably goes past the configured column limit. The same kind of overlong line shows up in the Postgres raw writer, the document client, the test fixtures and the contention benchmark. So this is a formatting pass over all of them, not a behaviour fix.

The smallest edit here is to put the loop body on its own indented line. I keep it brace-less, matching the single-statement style already in the file. The values, their order, the ++i numbering and the later sqlite3_bind_int(header_, 9, 1) stay exactly as they are, so the bound header row does not change. No new test is needed; the existing insert tests should still pass.